The log's model and file code reach the main window through several loose static hooks: one for the entry list and separate ones for the autofill, keyword and sports lists and the first displayed week. Tests and benchmarks each have to clear or swap them one by one. We want one installable set of log views instead, so turning refreshes off or recording them takes a single step.

Right now `KOVX` sets `LogModel::FillLogListBoxHook` and `LogFile::FillSportsPopupHook` to lambdas that call into `g_window`. The other `LogFile` hooks (autofill, keyword, first week) are separate statics as well. The merge test only nulls `FillLogListBoxHook` before its 300 random rounds, so no entry-list refill happens while it compares merging against inserting one by one. I'm replacing all of these hooks with a `LogViews` interface, which `LogViews::Install` sets and `Installed()` returns. `KOVX` then installs a static `WindowViews`. A bundle is better than adding more hooks, because every view a log change touches sits in one place and saving and restoring it takes one pointer.

In this test file I include `model/LogViews.h` and call `LogViews::Install(nullptr)` where the hook was nulled. That keeps the old intent: no views run during the rounds. It assumes that installing nullptr silences every refresh. That needs checking, along with whether it leaves the views off for later tests, as the old hook assignment did. The other test and benchmark files that touch these hooks move the same way, and the recording tests should still check which refreshes fire and in what order.